In the Kasan (add/numbering) dialog, the spin box's inner line edit Edit2 still accepts IME input even though the spin box itself has input methods turned off. Numeric fields should never bring up an input method, so stray full-width or composed characters cannot get in. The tests should cover this for Kasan's Edit1 and Edit2. They should also cover the Renban dialog's fields: no IME, bold font, centred text.

The TZeltoKasanForm constructor calls setAttribute(Qt::WA_InputMethodEnabled, false) on UpDown1. It then fetches Edit2 with UpDown1->findChild<QLineEdit*>(). That attribute is set only on the spin box widget. The embedded QLineEdit probably does not get it, and that line edit is what actually takes focus and keyboard input, so the IME can still switch on in Edit2. The simplest fix is to clear the attribute on Edit2 right after locating it. I keep the existing call on UpDown1 rather than replacing it. Edit1 presumably already has the attribute cleared elsewhere in the constructor; I still need to confirm that.

For the tests, the Kasan test checks testAttribute(Qt::WA_InputMethodEnabled) is false on both Edit1 and Edit2. I loop over them as QWidget* so one assertion covers both. While I am at it, I pin down the Renban dialog too. For each of Edit1 through Edit5, the test asserts IME disabled, a bold font, and horizontal alignment equal to Qt::AlignHCenter after masking with Qt::AlignHorizontal_Mask. The mask keeps any vertical alignment flags from breaking the comparison. If any Renban field currently misses one of these, its form constructor needs the same kind of fix.